The registry of claimed sub-table names keeps two extra string copies per tag-value set: the name as built and the set's target name. With many tag sets this wastes memory and allocations. Each claim should cost less, while collisions between tag-value sets are still refused and reported.

Today `claimSubTableName` builds "database.name", lower-cases it as the key, and emplaces a pair holding the built name and a copy of `dt`. The target name already lives as a key of `dt_msgs_`, so copying it is redundant. I'll store a `const std::string*` to that key instead, taken from `dt_msgs_.find(dt)->first`. For the taken table, the refusal message will print the map's own key, which is the lower-cased form. That loses the original case of the first claimant, but the server ignores case anyway, and the new row's name is still printed as built.

The pointer holds only if `dt_msgs_` is node-based. `pending_msgs_` holding pair pointers suggests it is, but I need to check. It also needs `dt` to be present whenever a name is claimed, since `find` must not return end. Any erase from or clear of `dt_msgs_` must also clear `sub_table_names_`, and I still need to check where that happens. A test should force two tag sets to build names that differ only in case and confirm the second row is refused, with the message naming the right target.